In the quiz form, the right and wrong marks that appear after an answer can sit on top of the answer buttons, so they hide a choice the child still needs to see or press. Each mark should stay clear of every answer button, and a test should hold it there.

The wholeBank test in TestQuizForm runs through the bank and checks word counts and that no recorder calls were made. It never looks at where the "imgright" and "imgwrong" TImage marks are placed relative to the answer buttons. A mark that overlaps a TFlatButton goes unnoticed today. The fix probably lies in the quiz form's layout, and that still needs a look there. This file adds the guard that pins it down.

For each mark I map its rectangle into the form's coordinates with mapTo(w, QPoint()) and its size. I compare it against every TFlatButton whose name matches ^btn[1-4a-d]$, which covers both the numbered and the lettered answer sets. Mapping to the form instead of comparing geometry() directly matters, because the widgets may have different parents. The failure message names the mark and the button it covers. QRegularExpression needs its include.